Every fuzz harness (the response, JSON, XML and lenient-number fuzzers) carries its own copy of the same failure-reporting code. That code remembers the current input, escapes non-printable bytes and backslashes as \xNN, truncates to a per-harness length, prints the harness name and message, and aborts. The copies have already drifted: the lenient one omits the byte count and quotes the input differently. I want one shared way for harnesses to report a failure, so output stays consistent and fixes land once. Each harness should keep its own name and display length.

Each harness has a file-local `g_input` string view. It sets it at the top of `LLVMFuzzerTestOneInput` and declares a `[[noreturn]] fail(const std::string&)`. The body is identical everywhere: take the first N bytes of `g_input`, pass bytes from 0x20 up to but not including 0x7F (except backslash) through unchanged, and write every other byte with `snprintf` as `\x%02x`. Then print to stderr and call `std::abort`. Only the name prefix and N differ: 400 for response_fuzz, 300 for json_fuzz and xml_fuzz, 200 for lenient_fuzz. lenient_fuzz's message is also shaped differently, with no byte count and the input in quotes. That is the kind of drift that duplication breeds.

I'll put this in one shared header, `fuzz_support.h`, in a `tg::fuzz` namespace with two parts. `Begin(name, limit, data, size)` records the harness name, the display limit and the input, and returns the input as a `std::string_view`. That return value replaces the `reinterpret_cast` and the `g_input` assignment each entry point does now. `Fail(what)` does the escaping, printing and aborting. Each harness then needs only `using tg::fuzz::Fail;`, and every call site changes only from `fail` to `Fail`.

I considered making `Fail` take the input and the limit as arguments instead of keeping state. But `Fail` is called deep inside helpers like `expectError`, `checkErrorPath`, `checkShape` and the lenient `check`, which don't have the raw input. Threading it through every signature would clutter code whose purpose is the property checks. libFuzzer runs one input at a time per process, so a single recorded input set at entry is the simplest fit, matching how the harnesses already work.

`Fail` has to stay `[[noreturn]]`. Callers rely on it: `checkErrorPath` reads `sdk->StatusCode` right after `if (sdk == nullptr) Fail(...)`, and `checkShape` dereferences `m` after a null check. The byte count should be the full input size even when the display is truncated, as the three matching copies do now. The escape has to keep treating backslash as non-printable, so the output can be read back unambiguously.

Once the local `fail` goes, response_fuzz, json_fuzz and xml_fuzz no longer need `<cstdio>` or `<cstdlib>`. lenient_fuzz drops `<cstdio>` but keeps `<cstdlib>` because `readFloat` calls `std::strtod`. The `Begin` call in lenient_fuzz should keep passing 200 so its display stays the same length. Whether its message now gains the byte count depends on the shared format, and I'll note that. The build rules for the fuzzers probably need the header's directory on the include path, and I'll check that the shared definitions don't cause duplicate-symbol problems if it is header-only. The checks themselves stay unchanged. response_fuzz's "two runs differ" condition, including its exemption for the binary body type, keeps its logic.

To test this, the existing corpora should run as before with no new aborts. Then I'll force one failure per harness, or feed a known bad input, and confirm four things: stderr starts with the right harness name, the input is cut at that harness's limit, the reported size is the full length, and control bytes and backslashes appear as `\xNN` before the process aborts.